On FAT32 and exFAT, which ignore letter case, one batch can destroy a file it was asked to code. Encoding "f" and "F.CRP" together with --overwrite writes f's output "f.crp", and that is the same file as "F.CRP", which the batch has not read yet. Decoding "notes.crp.crp" and "NOTES.crp" has the same problem. The batch should refuse such an output and leave that input's bytes alone. On case-sensitive systems both files should still be coded. Also, the note that the folder cannot be made owner-only should appear only when users are enrolled or listed, not on every command.

Today a batch checks its outputs against its inputs as names, letter for letter. On ext4, xfs, btrfs, tmpfs and ntfs-3g that is how the file system compares names too. On FAT32, and on the row just before it (probably exFAT), "f.crp" and "F.CRP" are one file. When --overwrite is given, the write of f's output replaces the user's own "F.CRP" before the batch has read it. Decode has the same hole: "notes.crp.crp" decodes to "notes.crp", which is "NOTES.crp" on those systems.

One obvious fix is to fold case when comparing names, but that would be wrong on every case-sensitive row. There, "f.crp" and "F.CRP" really are two files and both should be coded. I would rather ask the file system itself. If an output's path already resolves to a file that is the same file as one of the batch's inputs still waiting to be read, the write is refused. The project already has FileIdentity for that kind of question. The rule only needs to cover inputs the batch has yet to read: an input that is already coded is not at risk in the same way. The refused file should count as a failure, so the run exits 1. The input must keep its bytes.

The file-system matrix test needs a new column, ignoresCase, filled in for every row. It is true only for the FAT32 row and the row before it, and false for ext4, xfs, btrfs, tmpfs and ntfs. ntfs-3g mounts case-sensitive, so it must not be lumped in with FAT. The new test, ABatchNeverReplacesItsOwnInputs, enrols anna and builds a work folder on the mount. It encodes "notes.crp" and "NOTES" from scratch so that "notes.crp.crp" and "NOTES.crp" exist, then adds "f" and the user's own "F.CRP". It then runs the encode case and the decode case, each with --overwrite. The exit code must be 1 where the row ignores case and 0 elsewhere. On every row the kept input must read as it did before. That last check is the real guarantee, because on case-sensitive systems the other output lands beside it under a different name.

Second, the privacy note. The ownership warning, "can not be made readable by its owner only", probably comes out wherever the folder is opened, so an encode prints it too. That is noise. It belongs where users are added or listed. The existing CLI test only checked it on users. I will check it on enrol and users, and check that encode does not carry it.

While there, enrol on a fresh mount should not say that something "does not exist". The folder being created for the first time is normal and should not be reported as a problem. Where that message comes from still needs a look, probably a privacy or lock check that runs before the folder is made.

Related work in other parts of the project goes the same way: leftover reservations from killed runs are cleared and reported before anything is read, and a user's removal that cannot delete their files is not counted as a removal. Those are covered by their own tests. Here the matrix test pins the case-folding refusal and where the privacy note appears, on each real file system the machine can mount.